When the update server answers with an HTTP error status, such as a 404, the startup update check tells the user "Update Time out.", as if no answer had come at all. That is misleading: the server was reached and refused the request, and a user or maintainer chasing the problem looks in the wrong place. A server that answers with an error status should be reported as "Update Error.", with no new-version balloon, whatever the body holds. A real lack of answer (no connection, or no answer in time) should still read "Update Time out.".

Today VersionFetch emits finished(bool ok, body), and ok is simply whether the reply's error() is NoError. Anything else, whether a refused connection, the time-out or an HTTP 404, arrives as ok false with an empty body. StartupUpdateCheck::replyArrived checks "!ok || body.isEmpty()" first and sets "Update Time out.", so a server error never reaches the "Update Error." branch. The cause is that the boolean drops the one fact that matters here: whether the server answered.

I want the signal to carry three outcomes: a successful reply with its body, a server that answered with an error status, and no answer. The fetcher can tell the last two apart by whether the reply's HttpStatusCodeAttribute is valid. A status code means the server spoke, and no status means the request never got an HTTP answer. I prefer a small enum over passing the raw status code or adding a second boolean. The callers only branch on these three cases, and an enum keeps every caller from having to decode numbers. The signal signature changes, so both replyArrived slots and their declarations change with it. FrmUpd already treats every failure as an error, so there I only replace !ok with "outcome is not Reply" and its behaviour should stay the same. The header comment on VersionFetch needs rewording, because it currently lists an HTTP error among the plain failures.

In StartupUpdateCheck, NoAnswer, or a Reply with an empty body, stays "Update Time out.". ServerError goes with the html case to "Update Error.". On an error status the fetcher still emits an empty body, so the error body is never parsed as a version.

For the test, the local test server's reply helper has to accept a status code. That helper probably needs a small extension. Every existing row gets 200 so its meaning is kept. The new row serves a 404 whose body is a valid newer version, "1.0.5,x". It must yield "Update Error." and no balloon, which pins down both the classification and that an error body is ignored.